Several test helpers append an object to a plan by bumping nb_objets and writing each per-object array by hand. Each helper initialises a different subset of fields, such as group and fade. When a stored field is added, some tests leave it uninitialised. Appending objects in tests should be consistent and complete.

This helper increments plan.nb_objets and writes obj_comp, obj_x, obj_y and obj_rot itself. It also sets height, elevation, faces, obj_groupe = 0 and obj_estompe = -1. The other place() helpers copy the same pattern but each sets a different subset: some skip estompe, two set groupe from a parameter, one sets faces to i % 4. The object fields are now listed once through HALVERN_OBJECT_FIELDS, as read_record and write_record use them. That makes a single appending routine the natural fix, rather than patching each copy. I will have every helper call a shared append_object(plan, comp, x, y, rot) from support/object_entry.h.

Here only the test-specific values stay local: height (default 228), elevation 0 and faces 1. The groupe and estompe lines go, so append_object must default them to 0 and -1, and that needs a check. The render fixture's own place() can then forward to this helper. A test should show that an appended object reads back with those defaults and matching comp, position and rotation.